Reading a machine file's "drives", "volumes" and "mountPoints" lists has two ways of working. Long lists in the quick document are read in two halves on separate threads, and everything else is read entry by entry. This adds threads, exception hand-off and pre-sized lists for a plain read. I want a single, simple entry-by-entry path that keeps the same checks and the same first fault reported.

Today `ReadList` resizes each list to its entry count. For a quick document with at least `kTwoThreadsFrom` entries, it reads the first half on a `std::thread` and the second half on the caller's thread, passes any exception back through an `exception_ptr`, and only then checks and indexes each entry by position. Because of this, `MachineIndex::AddDrive(at)` and `AddVolume(at)` take a position and reserve their tables when `at == 0`. `JsonField` exposes `Quick()`, and there is a separate pair of `AddDriveEntry`/`AddVolumeEntry` functions. The full reader already goes entry by entry. I can drop the threaded branch, but keeping positional adds would leave the pre-sized lists in place for no reason.

Instead, `ReadDriveEntry` and `ReadVolumeEntry` each read the entry, check the duplicate number or id against the index, append it to the machine, and the index takes the entry just appended (`size() - 1`, or `back()`). `AddDrive` still returns early on a repeated number before indexing partitions. Storage ports and instances already work this way. The reserve calls go, so the tables grow as they fill. `ReadMachineDocument` probably needs its list loops rewritten, and `Quick()` and the `<thread>`/`<exception>` includes can be removed. The long-list test helper relies on `kTwoThreadsFrom` and has to go. The remaining tests should pin down that a repeated drive number or volume id is reported at the offending entry, and that both readers still agree.